The block library decides how it behaves by which program it is built for: the check-in tool's build or the resizer's build. The tests follow that, naming those builds and saying, for example, that "the resizer's build ends at once". That ties behaviour to tool names when the real differences are concrete settings: how many blocks the cache holds and what happens when a write-back fails while all files are closing. The wanted outcome is that the tests and their comments speak in terms of those behaviours. Both existing configurations must run through the same suites exactly as before.

Today every parameterised suite in this file derives from `BothBuilds` and is instantiated over `BlkBuild::stower` and `BlkBuild::rebin`, with `build_name` naming the cases. Inside the death tests the child process calls `set_blkbuild(build)` after redirecting stdout. It then runs the body and exits with 99 if the body unexpectedly returns. Several tests branch on `GetParam() == BlkBuild::rebin` to pick a cache limit of 0 instead of 1. They also branch on it to decide whether a failed write-back during `clos_all` is fatal. `FailedWriteBackAtExitIsNoSuccess` branches on `stower` to run an extra check.

The problem is that these branches encode properties of a configuration under the name of a tool. The comment on `FailedWriteBackDuringCloseAll` shows this best. It explains the difference as "the check-in tool's build" against "the resizer's build". The real distinction is whether closing at exit stops at the first failed write. I want each suite to be parameterised by a policy value, `BlkPolicy`, with two presets. `roomy()` corresponds to the old stower build and `lean()` to rebin. Each test then compares against the preset it means. The comment can talk about close_at_exit directly instead of about tools.

I prefer preset values returned by functions over simply renaming the enum. Renaming the enum would keep a closed set of builds. A value type lets a policy carry its own fields, and other configurations could be described later without a new enumerator. The cost is that `BlkPolicy` must be usable as a gtest parameter. It has to be copyable, comparable with `==` so that checks like `GetParam() == BlkPolicy::lean()` work, and printable through a `policy_name` callback for the case names. Equality should compare all the fields. If it compared only a tag, a modified preset would still match. That probably needs a look wherever `BlkPolicy` is defined.

The change spreads beyond this file. The safety, journal, file and cache suites all need the same switch from `BothBuilds` to `BothPolicies` and from `set_blkbuild` to `set_blkpolicy`. That includes the `TEST_F` cases that fixed a build outright: `SearchTest` uses `lean()`, and `ExitAfterAFailedFlushIsNoSuccess` uses `roomy()`. The journal suite re-applies the policy after `blk_reset_for_test`. That suggests the reset clears the policy, so the re-application has to stay. In the death tests here I keep setting the policy inside the child body, as the build was set before. The instantiation prefix changes from `Builds` to `Policies`. That renames every case, so any test filters that mention the old prefix need updating.

Two edge cases need care. The lean policy holds one block more than its limit, which is why the tests pass 0 under lean and 1 under roomy to get a single held block. That mapping must stay identical, or the eviction tests such as `FailedWriteOnEvictionIsFatal` and `PersistentWriteFailureAtExit` will stop provoking a write-back. The close-all branch must also keep its outcome under lean. It should die with `kFlush`, and the second file should stay unwritten on disk. I map lean, like rebin before it, to ending at once, which matches the rewritten comment: with close_at_exit, the program ends at once.

The tests should pin down that the presets reproduce the old builds exactly. That means default limits of 250 for lean and 32767 for roomy, a lean cache holding limit plus one blocks, and eviction order unchanged. It also means the fatal paths still print the same messages. Under lean, a failed write-back during `clos_all` must still end the program; under roomy, the block is dropped and closing continues. Running every existing parameterised case under both presets, with no expected values changed, is the proof I want.